A hostile server can fill the client's mirror with as many buildings as its bound allows, all owned by the viewer: cities and granaries covering the whole map. Today any snapshot that changes even one of those records seems to redo the building grid and every building's nearest city, so a small change costs as much as rebuilding everything. I want to measure what one such snapshot costs on maps up to the largest, 1528 tiles, for a hit-point change, a city changing hands, and a building removed and returned. The goal is that a single change stays cheap however many buildings are held.

Right now `rebuild_building_grid` clears the tiles it touched last time and repaints every building's footprint. It refreshes each node's building id, gathers every city the viewer owns into a vector, and then finds each building's city against that list. With a full map of 4 x 4 cities and 2 x 2 granaries, the city search looks like buildings times cities. If a snapshot marks the grid dirty, every applied snapshot pays that whole price. On top of that there is the fog update, which is recomputed from the viewer's units and buildings on every snapshot. Before I make the update incremental, I need numbers that show where the time goes, and numbers that show it stays small afterwards.

I'll add the benchmark to the same file as the existing mirror benchmarks and reuse `bench_world` for maps with sides 256, 512 and 1528. A single fill snapshot gives the viewer (owner 0) a city every 4 tiles and a granary every 2 tiles. I look up their type ids in `BUILDING_INDEX` rather than hard-coding them. The fill is timed once and reported on its own as `fill_ms`, because it is a one-off and should not be mixed into the per-snapshot figure. The benchmark is parameterised by the kind of change. Kind 0 changes a granary's hp, which should move neither the grid nor any city. Kind 1 switches a city's owner between the viewer and player 1, which moves cities and therefore the farms nearest to it. Kind 2 alternately removes a granary and sends it back, so the footprint leaves and returns. Each iteration flips on its parity, so the world oscillates between two states instead of drifting away from the setup.

To avoid edge effects, I pick the changed records from the middle of each id range: the middle city and the middle granary. I read their tile positions back from `w.buildings` so that the records I send match what the mirror holds. The timing covers only `w.apply`, measured with a steady clock and fed in through `UseManualTime`, so building the snapshot is excluded. Each apply advances the tick and adds 100 to `now`, keeping them monotonic. I use a fixed six iterations. That keeps the 1528 runs bounded, and an even count gives three of each state.

After the loop I time a whole `rebuild_building_grid` and an `update_vision` separately and report them as counters. This shows the baseline a per-snapshot update has to beat, and whether fog rather than the grid is now the floor. I also record the held count, the number of viewer-owned cities left, and `refused_buildings`. On the big map the fill probably hits the mirror's bound, and the reader should see how much was actually held. The header comment above the benchmarks needs a description of the new case. I also need `<chrono>` and the buildings data header.

The benchmark is only useful if the incremental path it is meant to justify is correct. That path needs the rebuild split into painting and city finding, a record of which buildings came, went or changed type or owner, and an index of the viewer's cities that replaces the plain loop. `FARM_REACH` moves out of the client-world code along with it. Tests should compare that index with the plain loop on awkward layouts: ties at one distance, where the lower id must win; equal true distances that round differently; farms exactly at and just past the reach; stacked cities; cities off the map or at huge coordinates; a narrower last bucket at the map edge; NaN and infinite positions; and a random town.

A test should also check that incremental updates end with the same grid and the same city for each building as a full rebuild. That should hold for hp-only changes, owner flips, and removals followed by returns. The overlap rule must hold as well: where footprints overlap, the later building in dense order wins.